Making a TLS handshake on a socket currently blocks inside a single library call until it finishes or a timeout in the client settings runs out. A program that runs on window messages, like the FTP client, freezes while it waits, for up to that timeout, on the control connection and on every data connection. The handshake should instead advance as the socket allows, with the program notified through its own window messages and taking each next step itself. The program, not the library, should decide how long a handshake may take.

Today StartTlsClient runs the whole handshake inside one call. It waits for it, bounded by TimeoutMs from TlsClientSettings (30000 by default). It returns "" once the socket carries TLS, or a failure text, and leaves the socket to be closed. The FTP client calls it straight from its reply handling with a timeout it passes in, so that thread waits the whole time. The cause is the design itself: the library does the waiting. Raising or lowering the timeout would not fix it.

Handing the wait to a worker thread is one option. But the sockets already report through WSAAsyncSelect to a window, so I would rather follow that model. I'll split the call into StartTlsClient and ContinueTlsClient. Each returns a step: done, waiting, or failed, with the failure in words. While the handshake waits, the library posts the caller's message to its window with the socket as the word parameter. The socket must already have an asynchronous selection. TimeoutMs leaves the settings because the library no longer waits, and the FTP client bounds each handshake with its own timer. During the handshake the socket's own notifications pause, and receives and sends report would-block, so nothing reads plaintext early. A peer that sends before the client's first message is not followed. After a failure, the socket returns only errors until it is closed. On the implementation side, a pending failure should raise a read until a receive reports it, and buffered bytes of an unfinished record should not count as readable.

Other code has to change too. The FTP client needs a handshake state in its login steps, a message for the handshake, a timer, and a check for reply bytes already held in plain. The tests need a helper that answers each library notice with the next step. The tests should confirm that a good handshake finishes through those notices, and that a certificate from another authority fails with a reason.